The shared fuzz-support header that holds the sample points and CheckTree does not match the layout of the fuzz sources being reworked alongside it. Lines run long, and the point table is hard to scan because infinity and NaN are spelled out in full inside it. It should be tidied into the same layout with no change in behaviour: the same points in the same order, and the same checks and messages.

Today kPoints is a single initializer that mixes plain literals with two std::numeric_limits<float> calls, for infinity and quiet NaN. Those two long calls push the table onto a ragged second line. In CheckTree, the Require calls for the memory-store and XML round trips carry their message strings on the same line as the condition, which makes those lines long. The other fuzz files are being laid out in aligned columns (the value-name table, for instance), so this header should follow.

I give infinity and quiet NaN their own inline const names, kInfinity and kNaN, so the table can be set in even columns. Keeping them inline matches kPoints, so the header still gives one definition wherever it is included. The values and their order must stay exactly as they are: -1e30f through 1000.0f, then infinity, then NaN. The Require conditions and message texts must not change either; only the line breaks move. Nothing else should need to change. The check is that the fuzzers still build, produce the same messages, and reach the same points.